Every exported command currently lets a C++ exception escape into the 32-bit host. The host cannot catch it, so a refused allocation inside the runtime, such as a string or vector that cannot grow, takes the whole host process down. Each command should instead return a status meaning "out of memory, nothing was done", so scripts can detect the failure and carry on.

Right now the CMD macro builds each __stdcall thunk as a plain forwarding call into qv::folder::name, converting each argument with from_word. If anything underneath throws, the exception unwinds straight across the C boundary into a host that knows nothing of C++. The only exception the commands can realistically meet is a failed allocation from the standard library. So the least invasive fix is at the boundary itself. I'll mark each thunk noexcept, wrap the forwarded call in try with a catch-all, and return a new status, kOutOfMemory, defined in host/results.h next to kNothingPending. The alternative is making every command allocation-free, which doesn't scale.

The catch only helps if the work really wasn't done, though. Some paths need care so that a failure leaves state untouched. stable_sort_keys should report false with nothing moved. PlayWave can use an explicit buffer instead of std::string. ToneChange and the pi loader should install the palette before touching the script's colours or the screen. The function-local statics in thread_count and thread_start_cost can become plain atomics, since their guard may need memory. A test should force an allocation failure and check that the thunk returns kOutOfMemory and the host survives.